When two or more Velk devices of the same model are connected, the update window only reports "More than one Velk Device Found!" and gives no way to go on, so the user has to unplug devices until just one remains. The window should list the devices it found by their handles, with none picked at first and Connect unavailable. Once the user picks one, the window should search for that device alone and carry on as it does with a single device. The update must then write only the chosen device and never another.

Today refreshAction ignores the call while a step runs. Otherwise it sets the refreshing UI state and posts one background step through startStep, which calls updater.findVelk() and finds any device. startStep accepts only a plain function pointer, void (*)(Updater&), so a step cannot carry data such as the handle of a chosen device. A search that finds several devices therefore leaves the user stuck. The Updater probably already reports the candidates, since searchReported checks for kSeveralDevices. It looks like it takes a choice through chooseDevice and reports FoundDevice entries from Common/Update/Midi.h, but I still need to confirm that in the Updater code.

I plan to add a QComboBox outlet, deviceChoice_, that the window connects as ui_->deviceChoice. It starts hidden with a "Choose a device..." placeholder. I will connect it to QComboBox::activated and not to currentIndexChanged, so that only a pick by the user starts a search; filling the list does not. The new chooseAction and refreshAction both go through a shared search(choice) helper. That helper posts a step that calls chooseDevice(choice) and then findVelk(), and an empty choice means any device. This means startStep has to take a std::function. I am not adding a second step type, because capturing the handle in a lambda is the simplest route. startStep will move the function into the task. offerChoice fills the list with handles, sets the current index to -1 and shows the list. When it gets an empty list it hides and clears the combo box. While a search runs, the list stays visible but disabled, so it cannot change in the middle of a search.

Edge cases: a pick made while a step is running is ignored, just like refresh. If a device goes away, the next search should rebuild the list or hide it. The tests should publish a second VX1 through sim::DeviceServer and then check several things: both handles are offered in order, nothing is selected, the placeholder shows, choosing #2 leads to the single-device window, and the update writes only the twin. Another test should check that the list is rebuilt when a device leaves.